A text drawing call given no text, SheltraCanvasTextOut or SheltraCanvasTextOut2, should behave like every other drawing call about pages. It should only act on a page that is open between PageBegin and PageEnd. Before any page and after PageEnd it should fail with error 3. On an open page it should answer 1, draw nothing and leave the error number alone. Today the empty-text case probably skips the page rule, so callers get inconsistent results.

StoreCanvasItem already refuses with errNotOpen when the workbook facade says no book is open, so any drawing that reaches it follows the page rule. An empty or null text, though, stores nothing and probably returns before it ever gets there. The path that keeps the settings and the error number, which the CanvasMembers test pins down, likely answers success whether or not a page is open. After PageEnd the view still names the last page, so nothing else stops it. I'll pull the open-page test out of StoreCanvasItem into a small CanvasPageOpen(owner) helper and have StoreCanvasItem use it. Then the null-text branch can ask the same question first, instead of keeping a second copy of the IsBookOpen cast.

The CanvasMembers null-text test now has to open a page with StartCreate and PageBegin before drawing, and close it at the end. Otherwise its Draw(nullptr) would meet the new refusal. The test I'm adding goes through the flat C entries. It picks out both TextOut rows, makes a handle, starts a book and sets a cell. Then it checks each row with default arguments in three states: before any page (answer 0, error 3), on the page (answer 1, error 0) and after PageEnd (answer 0, error 3). Checking after PageEnd matters most, because that is the state where the view could mislead.